When a detail's headings don't fit at the bottom of a page, they show up twice at the top of the next one. Also, a report variable named DATE or TIME is ignored in favour of the current date or time. Fixed dates are needed, for example to reprint a report exactly or to get stable test output.

In the detail loop I set currentDetail before printing the detail's header bands. Each header goes through ensure(), which can start a new page. Once currentDetail is set, a new page opens with that detail's headings, and put(*b) then prints the header again, so it probably appears twice. The fix is to set currentDetail only after the headers have gone out. From then on, page breaks during the data rows still repeat the headings, while a break inside the header run does not. A test should put a detail's headers right at a page end and check that they appear exactly once on the next page. It should also check that rows spilling onto later pages still get them.

For placeholders, the special names from lookup() win before anything else is tried. So a caller-supplied variable named DATE or TIME never takes effect. I check data.variables first and fall back to the special value, then to fields. This also means a variable now beats a field of the same name, which I believe is acceptable. The header comment on Data should say this. A test should set DATE and TIME and expect those strings in the output.